Keyboard work in the capacity grid of the machine screen (TFmMaquinaTin) has to be trustworthy. A value typed into a cell must never be lost. This covers saving with the confirm button's Alt shortcut while the cell editor is still open, pressing Down on the last row, and tabbing past the read-only variant description. A non-number must be refused in its own cell, and the screen must still save once it is corrected. Tab from the last cell must stay inside the screen. Today nothing exercises these paths, and the screen driver presses buttons without going through the keyboard at all.

The test driver's `ScreenDriver::Activate` checks that the named button is enabled and visible, sets the active screen, and calls `button->click()` under `ExecutaProtegido`. A real user saving with Alt plus a letter never takes that path. The key goes to whatever widget has focus, often an open cell editor. The shortcut map then resolves the mnemonic, and an ambiguous letter clicks nothing. A direct `click()` skips all of that, so a test can pass even when the shortcut would lose the editor's pending value or hit the wrong button.

I want `Activate` to act like the keyboard. It will take the mnemonic from the button text with `QKeySequence::mnemonic` and fail with a clear message when the button has none. It will make the button's window active and send Alt plus that key to the focused widget, falling back to the window. A button triggered by its shortcut shows as pressed first and only clicks when it is released a moment later. So after the key I wait with `QTest::qWaitFor` until the button is no longer down, up to 1000 ms. The button is held in a `QPointer` because a successful save can close the panel and destroy it. Only then does `ProcessEvents` run. I keep `Click` as it is, for tests that really mean a mouse click.

In the test I need a way to type the way a user does. A small helper, `Digita`, selects the field and opens the editor on the current index. It takes the focused widget as a `QLineEdit`, selects all, types the text, and leaves the editor open. If no line edit got focus it returns null, so callers can check with `QVERIFY` instead of typing into nothing. Leaving the editor open is the point, because every case is about what happens to uncommitted text.

The new test, `keyboardWorkInTheCapacityGrid`, pins down each behaviour against the stored rows. First, typing "1.400" into PESO_MAX and activating `SbConfirmar` must save without messages and return to `PainelControle`. The stored value must be 1400, which also checks that the thousands separator is parsed. Second, typing 55 into PESO_MIN on the last row and pressing Down must append a third row, move to it, keep "55" in row 1, and leave focus on `dbgCapacidade`. Third, Tab from VARIANTE must land on LARG_DE, skipping the description. Typing "abc" there and tabbing must produce exactly the message `Larg. De: "abc" não é um número válido.`. The remaining cells are then filled and tabbed through. After the last one, focus must still be a descendant of the screen and not the grid itself. Finally, a click on `SbConfirmar` saves and `Gravadas` must equal the full expected three-row string.

There are edge cases to watch. The Down check reads the displayed value with `Exibida(1, columnCount() - 3)`, so it depends on PESO_MIN's column position. The tabbing loop passes the helper's result straight to `keyClick`, so it relies on each editor opening. The existing tests that call `Activate` must now find a mnemonic on every button they use. I still need to check that those buttons' texts all carry one.

The grid's own handling probably needs a look as well. That means committing the editor before a shortcut save, Down on the last row, skipping read-only columns on Tab, keeping focus on a refused number, and Tab after the last column. Whatever fails here is where the screen or grid code has to change alongside the test.